When the process that starts a program for a host is killed just as that program starts, the program can keep running with the host's mark in its environment while the host's list of running processes never shows it. Nothing can then see it or end it. Separately, a writer killed mid-write to a host's process or service table leaves its temporary file behind, and these files pile up. Every marked program should always be visible to the host. Temporaries of dead writers should be cleared on the next read or write, while a live writer's temporary is left alone.

HostProcesses::spawn starts a program with the host's mark in its environment and records it in a table file under the host's processes folder. running() reads that folder back, so it only reports what was recorded. There is a gap. If the starter is killed after the child has its environment but before the record is durable, the child runs on marked yet unseen. I have to make sure the record is in place before the program can run, or at least before the starter can die with the child already running. The test has to find out whether that holds under a real kill at the worst moment.

Table files are written to a temporary and then renamed. The temporary's name carries the writer's pid and a counter, such as "77-88.tmp.<pid>.0" or "services.tsv.tmp.<pid>.3". A SIGKILL between write and rename leaves it for ever. Because the pid is in the name, a sweep can tell a dead writer's file from one still being written. It removes only those whose pid no longer runs, so a concurrent writer in another process is never disturbed. I'm changing TableFile so it takes the root, the folder and the name separately rather than one joined path. That way it knows which folder it writes into and can sweep its siblings. The existing outsider test has to follow that new form.

The alternative the code suggests is sweeping every ".tmp." file older than some age. But that races with slow writers and needs a clock threshold. The pid check is exact. Pid reuse could keep a stale file a little longer, but that only delays cleanup and never deletes live work.

For the kill test I fork a starter that calls spawn and then pauses. The parent polls /proc/<starter>/task/<starter>/children for the child. It reads the child's environ until the mark appears, within a 10 second deadline, and then sends SIGKILL to the starter. The program is a script that execs sleep, so there is a window where its environ reads empty mid-exec. I retry the scan up to 200 times at 10 ms before asserting that something marked exists.

The scan of /proc skips entries whose start time reads as 0 or as ended, so zombies and processes already gone don't count. The mark is matched whole, either at the start of the environment or between NUL bytes, so a longer variable can't match by accident. Every marked pid must appear in running(). Afterwards each one is killed and anything running() still reports is terminated, so the five rounds don't interfere with each other. Repeating five times gives the race a few chances to show.

For the sweep test I take a pid from a child that has already been reaped. Stale temporaries with that pid go in both processes and services. A busy one uses the test's own pid. Then I call running() and commit a ServiceStore transaction with one record. Both stale files must be gone, and the busy one must remain. Probably both read and write paths need the sweep. I still need to check where ServiceStore writes and whether it already shares TableFile's rename logic.